The file-fault tests leave two cases unpinned. On the load side, only an endless device such as /dev/zero standing in for the rule file is checked. A named pipe is not checked, yet the loader would block on it forever and hang the caller. On the save side, only a looping symlink is exercised. A read-only rule file, a folder sitting where the file should be, and a vanished project folder are not. The loader should refuse a pipe unread and without blocking, and the tests should confirm that each of these save faults changes nothing and that a later save still succeeds.

The load-fault test currently symlinks /dev/zero as zero.xml in the project folder. It runs InitXMLData in a death-test child that has a 30-second alarm, and it expects the current file name to be cleared and the records to stay unchanged. The comment beside it claims that pipes already fail the way a missing file does, but nothing checks that. A FIFO is worse than a missing file: opening it for reading blocks until a writer appears, so an unguarded loader would hang. I am adding a pipe.xml made with mkfifo. It needs sys/stat.h, and I assert that mkfifo returns 0 so that a setup failure does not pass quietly. I loop the existing EXPECT_EXIT over both names and stream the name into the failure message. The alarm inside the child still guards against a hang. Whether the loader already refuses non-regular files before opening them needs a check. If it does not, it has to test the file type, or open without blocking, before reading, because otherwise this test will time out.

On the save side, ExpectFailedSave takes a fault and a fix, and today it is called once with the looping link. I am turning this into a table of fault and fix pairs, each preceded by a fresh Project().

The read-only case drops the file's permissions to owner_read and then adds owner_write back. Root ignores mode bits on write, so if the suite runs as root, the saver has to treat a missing owner-write bit as the mark of a read-only file for this to fail. I should check whether the save path does that and add it if not.

The folder-in-the-way case removes the file and creates RuleFile()/"kept", so the directory is not empty and a rename-over cannot simply replace it. The fix uses remove_all. The vanished-project case removes the whole project folder and recreates it. The saver must not silently create the folder again.

What the tests should pin down is that for each fault the save fails, the stored state and records are unchanged, and once the fix is applied a later save goes through. Rebuilding the project for each fault keeps the cases independent, since one fault's leftovers, such as a recreated empty folder, could otherwise mask the next. The full-disk and file-size-limit section that follows stays as it is.